The test host's tool-placement and toolbar forwarders are one-line calls into the main tabs and toolbar, but they live out of line in the source file. Readers have to jump between files to see that each one only forwards. The host should read as a thin adapter in one place, and it must behave exactly as before.

Today FakeHost's source file defines placeOnTab, placeOnPage, currentPage and toolBarAction. Each is a single forwarding call: to m_tabs->placeTools, m_tabs->placeOnPage, m_tabs->currentPage and m_toolBar->button. To make those calls, the source includes MainTabs.h and MainToolBar.h, and the header only forward-declares the two classes. I want these forwarders defined inline in the header next to the other trivial overrides such as dialogParent and services. Then the host's whole surface reads in one place.

Inline bodies dereference m_tabs and m_toolBar, so the header needs the full class definitions. I'll swap the forward declarations for real includes there and drop the now-redundant includes from the source file. onPageChanged stays out of line because it does a connect with a lambda. addToMenu stays out of line too. Behaviour doesn't change, so the existing tests that use FakeHost should keep passing untouched. Nothing new needs pinning down.